Serving a session-era message works differently from serving a stateless one. The stateless path returns either a finished answer or a call to run later. The session path instead takes a reply callback and an optional slot for its slow part. Because of this, every transport needs two delivery paths, the answers to a batch cannot be collected and joined into one reply, and running out of memory can throw out of the server into the transport. Both eras should hand back the same kind of result, and the server should never throw.

Today `Server::Handle` takes a `reply` callback and a `std::function<void()>* deferred`. `Call::Answer` frees the id with `EndRequest` and then calls `Reply` on the current thread. `Offload` wraps the work in a task that builds the response, falls back to `FailureResponse` if that throws, frees the id, and passes the text to `Deliver`, which swallows whatever the transport throws. It then either posts that task to `Pool` or stores it in `*deferred` through `Pool.Hold`. The stateless side already returns a `StatelessOutcome`, and its `Pending` builds a `PendingCall` around `Pool.Hold` with its own out-of-memory fallback. `RequestProblem` and `Handle` each call `FindMethod` on the same method name.

So there are two contracts for one job. The stdio transport has a stateless helper that switches on the outcome, plus a separate `Payload::Serve` path that takes a callback and manages `ExpectReply`/`ReplyDone` itself. Answers arriving through callbacks one message at a time cannot be gathered into a single batch reply. And because `Handle` is not noexcept, a failed allocation while building a `Call` or an error text escapes into whichever transport called it.

I'll rename `StatelessAnswer` to an era-neutral answer type and `StatelessOutcome` to a general outcome. `Handle` becomes noexcept and returns that outcome. `Call` drops `Reply` and `Deferred` and gains an optional result: `Answer` frees the id and then stores the text, and `Offload` stores a pending call made by `Pending`. Reusing `Pending` rather than keeping a second task wrapper means the session era gets the same `FailureResponse` and kOutOfMemory fallback. The id still has to be freed on both the normal and the throwing path. A small guard whose destructor calls `EndRequest` does that, because Pending's catch produces the error answer after the guard has already run.

For the duplicate lookup, a method is looked up once into a pair holding the message and a pointer to its table row, and both `RequestProblem` and `Handle` read that pointer. The row type therefore moves out of `Impl` to namespace scope so the header can forward-declare it. Batches need one more piece: a way to run several pending calls in order on one thread and join their answers, with a throwing `finish` producing a lost answer.

The ordering promise has to hold: the id must be free before the client can see the answer. In the immediate path `EndRequest` still runs before the text is stored. In the pending path the guard runs as the work returns, which is before `Run` hands the answer back, and `held_` is still cleared before `Run` returns so `Drain` counts the call finished. Notifications, responses and non-objects give an empty answer, which writes nothing. A clashing id is answered with that same id. If anything throws inside `Handle`, the catch builds an internal error around whatever id was copied. If even that text cannot be built, the answer carries kOutOfMemory with empty text, as does a pending answer whose fallback text cannot be built; these are the only session-era answers with a non-null `Error`. The header comment on `Error` should say so.

The header, the stdio transport and `Payload::Serve` all change: the transport gets one function that writes an immediate answer or runs a pending call, and batches join through the sequence. Any other transport that calls `Handle` or `RequestProblem` probably needs the same treatment and still needs a look. Tests should cover several cases:

- An immediate session answer returns text with no error.
- `tools/call` returns a pending call whose `Run` yields the response, after which the id can be reused.
- A throwing tool yields the internal-error text and frees the id.
- A duplicate id is refused.
- A batch's answers are joined in order.
- A notification naming an answered method is reported as missing its id, using the row from the single lookup.